The N5 simulator cannot answer the driver's statistics requests: port link, MAC, queue set, interrupt, IP, TCP, offload and connection counters. Because of this, qvtool's unit and state reports such as mac, tcp and chim have nothing to run against. The simulated adapter should hold these counters and keep them across saves and reloads of its state file.

The saved state today holds the register space, the serial flash, the VPD EEPROM and the JTAG state, and the layout is at version 4. The new ioctl handlers answer port link and the statistics functions 11 through 17. They need counter data that lives with the adapter and persists as the rest of the simulated hardware does. So I am adding a Statistics member to StateFile, after jtag. It covers the driver statistics and the pipeline counters, which the sge and wtf reports probably draw on.

A flat record of counters is probably the only way to get it. Appending a member changes the on-disk layout, so kStateLayoutVersion goes from 4 to 5. I still need to check how the loader treats a version-4 file: reject it, or reset it and start fresh, but never read it into the new layout. Statistics must also be plain and copyable in the same way as the other members. A test should save and reload a state holding non-zero counters and check that they come back unchanged. It should also check that a version-4 file is handled by that loader path and not misread.